The normal-system refinement test builds its test matrices with its own private generator, which duplicates what the shared random sparse matrix helper already does, except that the helper cannot make matrices whose leading columns are completely full. The test should instead get its matrices from the shared helper, so there is one generator to maintain. The leading columns still have to be full for the low-rank correction path.

The test file currently defines `sparse_with_dense_columns`, which walks every row of every column. It keeps an entry when the column index is below `dense`, when `rng() % 6 == 0`, or when `i == j % (m - 5)`. The test's only need from it is that the first `dense` columns are full, because `is_dense` marks exactly those columns for the low-rank correction. Everything else is incidental sparsity. The shared `testing::random_sparse_matrix` already produces sparse matrices with roughly `per_column` entries and values in [-1, 1]. The cleanest route is to give the shared helper an optional trailing `full_columns` argument, default 0, so existing callers are untouched. Columns below `full_columns` take rows 0 through m−1 in order. The existing sort and unique pass then leaves them as full columns. I'll then delete the local generator and call the helper with `per_column` 4 and `dense`.

This changes the sparsity pattern. The old guaranteed diagonal-like entry is gone, so some sparse columns may collapse to fewer than 4 rows after deduplication. The test loops over 12 random systems and counts `refined`, so whatever that counter is checked against probably needs a look to confirm it still holds with the new matrices. The core assertion, that refinement never returns a worse residual than it started from, should still hold.